Labels never change size when their caption changes, so new text gets clipped or leaves empty space. There is also no way to make an image show one frame of an image list, such as the normal, disabled, pressed or busy look of a button. Both are needed to port forms that set caption text at run time and swap button images.

Today TLabel only has a Caption field. Assigning to it repaints nothing and resizes nothing, so AutoSize has no effect. TLabel::paintEvent also never sets Qt::TextShowMnemonic, so ShowAccelChar is ignored and "A&B" draws with a literal ampersand. I'll add a setter that stores the caption and, only when AutoSize is set, resizes the label to the QFontMetrics width of the text plus one pixel and to the font height, then calls update(). A setter fits better than measuring in paintEvent, because resizing while painting is fragile. When AutoSize is off, the label must keep its size exactly. While I'm in paintEvent, I'll honour ShowAccelChar.

For images, TImageList already splits a strip into frames. TImage gets a ShowFrame method that asks the list for the bitmap at that index. It copies the image into Picture only on success, so an out-of-range index leaves the current picture alone. A test should check that a sized label grows to its text and a fixed one keeps 10×10. It should also check, using the 1-bit strip loaded as 4 frames, that frames 1 and 2 read the expected corner pixel and that frame 9 changes nothing.